The test helper that runs a virtual X server always uses a fixed 1024x768x24 screen, so tests cannot request other geometries or depths. The window manager it launches also tends to lose the race on a loaded build machine, and when it fails nothing it printed is visible. I want tests to be able to pick the screen, keep the current default, and tolerate slow machines.

Right now `start()` passes a hard-coded "1024x768x24" to Xvfb's `-screen 0`. Tests that need another resolution or depth have no way in. Giving `start` a defaulted screen-spec argument, with the current value as the default, keeps every existing caller unchanged. The string goes straight into the argument list after "0", so callers are responsible for passing a format Xvfb accepts. I am not validating it here, because a bad spec probably makes Xvfb fail early and that surfaces through the existing error path. Other test files may want to use the new parameter, and that needs a look.

For the window manager, the code starts openbox with `--sm-disable` and polls `_NET_SUPPORTING_WM_CHECK` until a 20000 ms budget runs out. On a busy machine that budget is too tight, so I am raising it to 60000 and leaving a comment explaining why. The loop still exits if `waitForStarted` fails. openbox's stderr is currently swallowed by QProcess, so I am forwarding the error channel to make its complaints show up in the test log when startup goes wrong. A test worth having starts the server with a non-default spec, checks the root window size through the probe connection, and confirms the default still yields 1024x768.